When a text assigned to a field is longer than the field's declared size, it is silently cut to that size. There are two problems with this. First, the user is never told that their text was shortened. Second, the cut counts UTF-16 code units, so it can split a surrogate pair or a combined character and leave a broken character at the end. Texts should be shortened only at a whole-character boundary. When a data field cuts text on assignment, the application should be able to notice it and show the user which field and what width were involved.

Today `Field::toStorage` handles the text types (String, Memo, Unknown) by calling `s.truncate(size)` whenever `size > 0` and the string is longer than that. `size` is a count of UTF-16 code units. A cut that lands inside a surrogate pair leaves a lone high surrogate, and a cut between a base letter and its combining mark drops the accent. Either way the stored text is malformed or altered. Every text assignment path ends in the same `setStorage(toStorage(...))` call: `setValue`, `setAsString`, and `setAsBytes` for text. None of them reports anything, so the caller can never know that data was lost.

For the cut itself I'll add a free function, `cutText`, that uses `QTextBoundaryFinder` in Grapheme mode. It positions at `width` and, if that point isn't a boundary, steps back to the previous boundary. The result is never longer than the width, which matters because the column limit is a hard limit, so rounding up to the next boundary is not acceptable. If the step back finds no earlier boundary, the position can come back negative, so I clamp it to 0. It keeps the existing early return when `width <= 0` or the text already fits.

For reporting I'll route all three text paths through one new `Field::storeText`. It stores first and then calls the dataset's `onTextCut` callback with the field and the whole original string. The callback is a new `std::function` member on `Dataset`. I'm putting the notification on the field rather than inside `toStorage` because `toStorage` is a static conversion with no dataset and no field identity. It fires only under these conditions:
- the field has a size,
- it is a `FieldKind::Data` field, so calculated and lookup fields stay quiet,
- the incoming value is a QString,
- the original is longer than `m_size`.

A value that arrives as a Double is formatted inside `toStorage` and doesn't trigger the notice. That is an edge I accept. The application-side module that owns the datasets assigns the handler to each dataset that is not a MemTable, because in-memory tables shorten display texts on purpose. That handler builds the user-facing notice from the field's origin table, origin column and size.

Tests should pin down three things. An ASCII string over the width is cut to exactly the width. A string whose cut point falls inside a surrogate pair or before a combining mark is cut at the previous grapheme boundary, never beyond the width. The callback fires once per over-long assignment through `setValue`, `setAsString` and `setAsBytes`, stays silent when the text fits or the field has no size, and receives the whole original string.